Some of the source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and a few lines run past the column limit. Running the formatter produces churn that hides real changes. These files should be brought back in line so that a formatting check passes cleanly. Behaviour must not change.

In this keyboard play test, the include of "japanese_texts.h" sits after "lang/tr.h", which breaks the alphabetical order the formatter expects within that block. Further down, the english-only check with QVERIFY_NO_JAPANESE on s.form.myTefudas[slot] is a single `if (english) ...` line, probably too long for the column limit. The fix is purely mechanical. I swap the two includes and put the macro call on its own indented line under the `if`. Adding braces would be a style choice the formatter doesn't make, so I leave them out. The macro is wrapped in do/while, so the unbraced form stays correct.

The same formatting pass touches other files in the same way: include order, wrapped long Tr strings and argument lists, a realigned macro continuation. In one, the nested ternary in the UTF-8 Decode becomes an if/else chain with identical results. Nothing needs a new test. The existing tests should simply still pass, and the formatter should report no diffs afterwards.